The rule editor dialog ("Настройка бонусов и скидок") still uses form-designer naming throughout its header. Slots are named after the event that fires them, such as SaveBtnClick and cbHolidayClick. Widget members are called Panel1, GroupBox3, Label8 and Bevel3. Several members are kept that nothing reads after construction. This makes it hard to see what each handler does or which control matters. I want slots and members named for their purpose and documented, only the widgets the dialog actually uses kept as members, and the dialog's behaviour left unchanged. The neighbouring configuration and test dialogs are getting the same treatment.

Today the header declares slots such as PaymentCBChange, AllTimeCBClick, cbEveryDayClick, cbHolidayClick, SkidkiMemoChange, btnAddDateClick, btnDelDateClick, SaveBtnClick and CancelBtnClick. Each is named after the control and event that triggers it. The member list mirrors the form: Panel1, three group boxes, Label1, Label4, Label8, Bevel3, seven separate weekday boxes cbPN through cbVS, and a dayBoxes_ array that indexes the same boxes by weekday bit. There is also a declaration of SubPaymentNames returning a QStringList, described as request 26 or the database. The flag and list pointers use the unadorned names RuleIndex, RuleList and Modified, not the trailing-underscore style that currentRules_, dates_ and dayBoxes_ use.

The problem is readability and dead weight rather than behaviour. A group box or a bevel that only parents other widgets needs no member. The seven named weekday pointers duplicate the array. So I rename each slot for what it does: OfferSubPayments, EnableTimeWindow, EnableWeekdays, EnableDayList, MarkModified, AddDate, DeleteSelectedDate, StoreRule and CancelEditing. The enabling slots get comments saying when their inputs are enabled. StoreRule is documented as storing the rule and closing unless the list refuses it. CancelEditing asks when there are changes and then closes. The members become inputsPanel_, paymentCombo_, subPaymentCombo_, fuelCombo_, thresholdEdit_ and so on. Only the array weekdayChecks_ remains for the weekdays. The holiday box becomes dayListCheck_ and CheckListBox1 becomes datesView_.

The one structural wrinkle is the day list. It is built inside the time group, and today CreateDayListControls presumably finds that group through the GroupBox3 member. Rather than keep a member just for parenting, I have CreateTimeControls return the group widget and pass it to CreateDayListControls. The constructor then reads CreateDayListControls(CreateTimeControls()), and the call order is preserved. The same reasoning removes GroupBox1, GroupBox2, Label8 and Bevel3 as members. They become locals in their builders, so the QGroupBox forward declaration goes too. The time-window labels stay, as beginLabel_ and endLabel_, because EnableTimeWindow probably greys them along with the pickers.

SubPaymentNames leaves the class, and with it the QStringList include. The test dialog is dropping its own SubTypeNames in step, which suggests the host-or-database lookup belongs in one shared place. I need to check where FillSubPayments gets its names from afterwards. Its error behaviour must not change: a host or database failure is shown in its own message box and leaves only "ВСЕ". The helper functions in the implementation move to a shared form builder that takes QRect and QPoint. The object names passed to it, such as "Panel1", are kept. Anything that looks widgets up by object name keeps working even though the C++ members are renamed.

Everything else follows from the renames. WireEvents must connect the new slot names. If any connection uses string-based SLOT() syntax, it has to be rewritten, or it fails only at run time with a warning. LoadRuleToControls, RuleFromControls and the enabling logic must use weekdayChecks_ in the same Sunday-first WeekdayBit order that dayBoxes_ used. Any code or test that reaches these members or slots by their old names needs updating. I also want to add the comment that inputsPanel_ is disabled while a rule in force is only shown.

A test should pin down that nothing observable moved. Ticking "all day" disables the time window and unticking it re-enables it. "Every day" does the same for the weekday boxes. The day-list box enables the date inputs. Editing the thresholds marks the dialog modified, so cancel then asks before closing. Add and delete change the date list. OK stores the rule, and the dialog stays open when the list refuses it. Widget object names should still resolve, and a failing sub-payment lookup should still leave only "ВСЕ".